The fake socket used by the transfer tests only shows what the client last sent. There is no way to see what each receive actually handed back, or when in virtual time. Fault tests, such as the one that drops a share of ACKs, need to check the exact sequence of ACKs and failed receives the client saw, not just the final result.

Right now the fake keeps `sent_`, `lastTo_` and a send count, so a test can look at outgoing traffic. Receives leave no trace. Each one except a failed receive builds a datagram from `pendingKind_`, copies it into the caller's buffer and returns. I want a running, ordered record of every receive: the sender endpoint, the full datagram bytes before truncation to the buffer, whether it was a failed receive, and `clock_.NowMs()` at that moment. A read-only accessor exposes it. The virtual timestamp lets a test check that a resend came after the 5 s wait. The untruncated bytes keep the record independent of the caller's buffer size.

The failed-receive branch returns early, so it needs its own entry. It also returns without clearing `pendingKind_`, which probably leaves that failure pending for the next receive. I will reset it to 0 there, the same as the normal path does. A test should pin down the order of entries, how many are marked failed, and their times. The drop-share case is probably being moved to a seed that drops two ACKs so the record has something concrete to count.